The CLI's dump command has no kinds registered, so volume files cannot be dumped at all. Add a "volumes" dump kind. When a file's record-count word disagrees with its actual length, the user should be told which records were output and which bytes were left out.

Right now dumpKinds() returns an empty map, so no dump kind can be asked for by name. I am registering "volumes" there and pointing it at dumpVolumes. A volume file starts with a count word, and that count does not have to agree with the data that follows. The file can end partway through a record, or it can carry extra bytes after the last counted record. I don't want to fail outright or print garbage. I print every complete record and then add a notice to the texts namespace, next to the disposal suffixes. kVolumesTruncated reports the declared count, how many complete records were output, and how many trailing bytes were dropped. kVolumesBeyondCount reports the declared count and how many bytes lie past it.

The format specifiers need care. The declared count goes through %u, the output count through %zu, and the byte count through %llu, so the arguments passed in dumpVolumes have to match those types exactly. Tests should check three cases. An exact-length file gives no notice. A file short of its count gives the truncated message with the right complete-record count and leftover bytes. A file with bytes past its count gives the beyond-count message. The zero-count case and a file too short to hold the count word also need a look.